A new `nuv log` command is meant to show every message stored in the home's spools, read or not, threaded by replies. Today there is no human-readable way to print one of those log entries. Each entry needs a readable block showing when it was sent, who sent it to whom, whether it was read, the sender's marks and the body. Replies should be indented under what they answer.

The text formatters here already turn a SpoolMessage into a block through message_text, using local_time, shown and printable to escape control characters. I am adding a log_text beside it for a LogEntry. Its header line holds the local creation time, "sender -> target" ("(no sender)" when from is empty), and then "read <time>", a bare "read" when read_at is missing, or "unread". It then appends "person" and "unverified" as marks. The body follows, indented four spaces. Every newline that printable keeps has to be followed by the same indent, so multi-line bodies stay aligned. That is why I copy character by character rather than adding the indent once.

Replies indent two spaces per depth level. I cap the depth at 8 so a deep thread cannot push text off the screen. The header also needs a declaration and doc comment. Tests should pin down:
- the unread and read forms, including read without a time;
- the "(no sender)" label;
- the indentation of a multi-line body at depth 0 and at depth 1;
- the depth cap.